The test helper that closes a dialog with Escape through xdotool sometimes leaves the Escape key held down on the X server. Every window the tests show afterwards then receives that Escape and closes or misbehaves. Pressing Escape should close the dialog cleanly, with the key fully released, so later tests are not disturbed.

PressEscapeWithXdotool runs one xdotool command under timeout. It searches for the visible window with our pid and the quoted caption, focuses it with windowfocus --sync, and then sends "key --window %1 Escape" to that same window. The problem is the release half of that key stroke. The press reaches the dialog and closes it. The release is then aimed at a window that no longer exists, so xdotool stops on the error and the release never gets sent. Escape stays down on the server, and each window shown later receives it.

I'll split the work into two xdotool runs, each under the same timeout. The first searches and focuses, and if it returns nonzero I return that code as before. The second is a plain "xdotool key Escape" with no --window, so it goes to whatever window has focus and does not depend on the dialog surviving its own key release. The focus step already ensures the dialog is focused. There is a small window between the two runs in which focus could move elsewhere, but it is acceptable. The function's comment needs to explain why the key is sent separately. A test should show a window after an Escape-closed dialog and check that the new window stays open.